A user filling in the agent details screen (TFAgente) for the first time should be able to do it entirely from the keyboard. Starting in the name field, they type each value, press Enter to move to the next field, pick the kind of agent with the arrow keys, and finally press Space on Guardar. Nothing checks this path today, so a change in focus order or Enter handling could quietly break it. We want a test that walks the whole sequence and confirms the values are saved upper-cased and the declarations menu becomes available.

The existing TFAgente tests cover single behaviours: a short CUIT being refused, and Enter in the last field moving on without pressing a button. None starts from an empty agent (Agent::None) and goes through every field by keyboard to Guardar. TFAgente is also gaining Windows‑1252 filtering on the name, address and locality fields and editable combos, plus centring on its owner when shown. Those changes sit on the same path, so a full keyboard run is the natural guard. Typing "ñandú" and "córdoba" checks that ordinary accented Spanish letters still pass the new filter and come out upper-cased.

The test states the focus order as a table of object names, from DBERazonAgente through DBECuitAgente, DBLookupComboBox1, the addresses, localities, provinces and postcodes, to DBEdit8. At each step it asserts the focused widget's name before acting. That way a broken tab order fails at the exact field, not later as a wrong stored value. The lookup combo gets Key_Down instead of typed text, since it is a list of agent kinds and not free text. The test asserts only that Codigo_actividad is non-empty, not which code it holds. After the last Enter the focus should be on BitBtn1, and Space should activate it as a keyboard user would.

The checks after the dialog closes are: the modal driver has run all its steps, DeclaracionesJuradas1 is enabled in the principal menu, and Razon_social, Cuit, Domicilio_fiscal and Cp_comercial hold the expected values. The text fields are checked upper-case, and CUIT 20123456786 is used because it passes the check digit. The test uses the existing fixtures (typeHere, pressEnter, ModalDriver), so no new helpers are needed.